When importing a GIFT file, a picture that sits beside the source can be a link to a file outside the source's folder, and the importer still copies it in. It should refuse such pictures with the usual "outside the source's folder" warning, so only files really inside that folder are taken.

The importer checks the relative picture path by its text alone. It rejects absolute or empty paths and paths whose first part is "..". A symlink such as link.jpg inside the source folder that points to a file outside that folder passes this check, and so does a path like "a/../../x", because its first part is not "..". I keep the cheap textual test and move it into a helper next to PictureEntryName. The helper then resolves both the folder and folder/relative with weakly_canonical, which follows links. It takes fs::relative between them and accepts only when there is no error, the result is not empty and it does not start with "..". I canonicalise the folder too, because the source folder may itself be reached through a link. A plain string prefix test would get cases like "zrodla2" wrong.

The test adds a symlink link.jpg pointing at the outside sekret.jpg and a fourth question that uses it. That question must end up with no picture name and no stored entry, and the warning must appear. On the export side, picture names should probably stay plain names and never become paths, and that needs its own test.